A report expression that is nested or chained extremely deeply can bring the whole program down instead of being rejected. Thousands of parentheses, a long run of nested if() or function calls, a long string of signs or "not", or a sum or "and" chain with a hundred thousand terms can overflow the stack. Such input should fail with an ordinary expression compile error that says what limit was exceeded. The depths and lengths real reports use, such as a hundred-odd nested parentheses or a thousand-term sum, must still compile and evaluate correctly.

The expression compiler probably uses recursive descent. Each parenthesis, if(), function call, unary sign or "not" adds a level of native recursion. Input nested tens of thousands deep therefore overflows the stack before any EExpressionError can be thrown. Flat chains are a second route. "1+1+…" or "true and true and …" does not recurse much while parsing, but probably folds into a left-leaning tree as deep as it is long. Evaluating that tree, or just destroying it, recurses once per term. So a depth guard in the parser alone is not enough. I also need a bound on chain length, or on the depth of the tree that results.

I prefer to reject input past a fixed limit as a compile error. Rewriting the parser, evaluator and node destruction to be iterative, or enlarging the stack, would be a bigger change. Both only move the point where it breaks. The existing error type already carries a position and a problem text. I'll phrase the new problem as "expected at most …", naming the limit, so it reads like the other "expected" messages. The limits have to sit well above what reports really write. A 150-deep nesting and a 1000-term sum must still pass, and 10000 parentheses must fail.

The test runs a table of cases through Eval. For the absurd ones it requires an EExpressionError whose Problem() starts with "expected at most". For the realistic ones it requires no error and the correct number. Each shape is covered separately: parentheses, nested if, sums, "and", unary minus, "not", and nested calls to the fixture's Twice function. A guard placed at one grammar rule could miss another path. A crash rather than an exception would abort the whole run, and each case is labelled with SCOPED_TRACE.